Every caller that turns expression text into terms does it in two steps. It first writes a fully marked copy of the text, then cuts that copy into terms. This happens for the main statement and again for each increment or compound-assignment rewrite. The marked copy exists only to be cut up afterward. It costs time and a buffer, and each caller has to handle a marking failure by hand. Callers should be able to get terms from plain text in one call. The resulting terms, error reports and statement stops must be exactly what the two steps produce today.

Today CompileText blanks stray marker bytes, calls MarkOperators on exprText, then calls SplitTerms on the marked view. RewriteAndEvaluate copies its text into rewriteText, marks it, sets failed itself when marking fails, and then splits after the last term. The test helpers in this file build an ExprText, mark it, and split it in the same way. The marked text is only an intermediate form. The marking walk already knows where each operator and each run of operand text lies. So I plan to have it report tokens, counting the marked length without writing it out, and build the terms straight from those tokens in one LexTerms call. A text too long to mark has to stop the statement inside that call. That way callers stop setting failed themselves, and RewriteAndEvaluate no longer needs rewriteText. I will keep MarkOperators, since it still documents the form the tokens stand for and is used in tests. I considered keeping SplitTerms and only fusing the two calls, but that would keep the buffer copy and would not save anything.

In this test file, Terms and SplitAppendsAfterTheLastTerm switch to passing raw text. The expectations stay the same: 2 and 7 for the appended statement, terms 3, 4 and 7 as before, and 4 for "@0=@0+1" without references. The real check is a differential test against the old mark-then-split path, run over random short and long texts. It should compare the last index, the failed flag, the term contents and the console reports, including the length limit and a full term table.